In the Brazilian Portuguese interface, several library texts still appear in English because the translation table has no entry for them. These include "Save result as", the percentages label, several help-menu entries (FAQ, support, change history, forum and tutorials, the overview of all applications, the two custom-software entries), and the "Version" and "Acknowledgements" labels. Captions that the library assembles from several texts, such as a "Save as …" title, also don't follow Portuguese wording or punctuation. Please translate the missing texts and make composed captions read naturally in Portuguese, as they now do for Italian, Japanese, Korean and Chinese.

Today the Brazilian Portuguese table maps slot numbers to texts, and any slot it leaves out falls back to English. The header comment says exactly this. The table has gaps. 206 "Salvar resultado" exists but 207 does not. 397 and 399 exist but 398 does not. Of the help block, only 835–837, 839, 843 and 844 are present, while 838, 840–842 and 845–847 are missing. Nothing follows 858, so the new "Version" and "Acknowledgements" slots 859 and 860 would also show in English. A Portuguese user therefore sees English items scattered through menus and dialogs.

The second gap is structural. The library is gaining a per-language caption grammar, judging from the caption_grammar.h reference and the same block appearing in the Italian, Korean, Japanese, Chinese and Spanish files. It describes how a language joins texts into one caption. This file exports only SprLibraryTexts_PTBR, so there is nothing for the caption code to ask about Portuguese. I will add a kGrammar constant and a SprCaptionGrammar_PTBR accessor next to the text table, with the same shape the other languages use. Keeping it in this data-only file is better than hard-coding Portuguese rules in the caption builder. The builder stays language-neutral, and the per-language knowledge stays where translators already work.

For the values I mirror Italian, the closest sibling. The save-as template is "Salvar como <X>", with the placeholder at the end as Portuguese word order wants. The two separators are ", " and ": ", and inner texts are lowercased via TSprInnerCase::Lower. The remaining fields stay empty ({} and two empty strings), as in Italian. I have not confirmed what each of those empty fields controls, so I should check caption_grammar.h and make sure empty is the right default for Portuguese. It probably is, since Italian leaves them empty too. I also keep the wording consistent with existing entries: 207 builds on 206's "Salvar resultado", and 398 "Porcentagens" matches the noun already used in 399.

Other code has to follow. The accessor's declaration probably belongs in text/translations.h alongside the others. The Brazilian Portuguese setter, or whatever picks the grammar for the active language, needs to call SprCaptionGrammar_PTBR, and that wiring needs a look. The table must stay sorted by slot if lookups depend on order. The new entries go in numeric position, between 206 and 208, between 397 and 399, interleaved in 838–847, and after 858.

A test should switch to Brazilian Portuguese and check three things. First, slots 207, 398, 838, 840–842, 845–847, 859 and 860 return the Portuguese strings, not English. Second, a composed save-as caption comes out as "Salvar como" followed by the lowercased inner text. Third, joined captions use ", " and ": ". A table-order check, no duplicate and strictly ascending slots, is also worth pinning so later additions don't break lookups.